The Win32 tests keep a separate test just to check that a seek back of more than 2 GiB is refused and that a converted name can fill its buffer exactly. It builds its own scratch folder and file for that. These two checks should live in the neighbouring test and reuse a file that test already has, so the suite stays small.

Today SeekBackBeyond2GiBIsRefusedAndANameFillsItsBufferExactly makes a ScratchFolder and writes "a.zip" with a few bytes. Its only use for that file is to open it. It then calls platform::FileSeek with -3000000000 from Current and expects -1. The file's contents never matter: if the distance were cut to 32 bits, the seek would go forward and succeed, so any openable file shows the fault. The preceding Win32Engine test already has files on disk in its cases table, so I can move both checks to its end and open std::get<0>(cases[0]) instead of writing a new file. I still need to confirm that this path is a file that exists and can be opened at that point, not a folder or a name that gets refused.

The Utf8TextToAnsi check is unchanged. "\xC3\x84pfel" becomes five ANSI characters plus the terminator in a size of 6, so the buffer is filled exactly and the call must still succeed. Since the separate test's name goes away, I will carry its meaning into the comments: the 32-bit cut that turns a seek back into a forward seek, and the exactly filled buffer.